The dialog sources for customer search, article search, product groups, customer form and article form each define helpers with the same names in an anonymous namespace. When these files are compiled together in one translation unit, probably for a combined or unity build, the names clash and the build fails. They should compile together with no change in behaviour.

Here, Zavevoz_KundenS keeps its single shared window in a function-local static QPointer reached through an anonymous-namespace function called geteilt(). instanz(), entlade() and istOffen() all go through it. The other dialogs use the same name for a QPointer of a different type. Separate compilation is fine with that. Once the sources are merged into one unit, though, the overloads differ only by return type and collide. The same holds for Arbeitselement in the customer and article forms, and for arbeitssatz(), which those two forms define with different return types. I give each accessor a descriptive name tied to its dialog, which here is the customer search. Wrapping each file in a uniquely named namespace would also work, but it is noisier.

Elsewhere, Arbeitselement gives way to the Programmzustand constants used directly. The article form's arbeitssatz() becomes a class member, which probably needs a header declaration that I still have to check. Behaviour must stay the same: instanz() still creates the window lazily, entlade() deletes it and resets the pointer, and istOffen() still checks for null before calling isVisible(). The test that matters is a combined build that compiles and links, plus the existing singleton tests passing unchanged.